Several database tests run two clients at once, and each one repeats the same thread, try/catch and failure-collection code. The copies are hard to keep consistent. Both threads can write the shared failure text with no lock. The message also does not say which client failed. I want one shared way in the test support code to run N clients side by side, each on its own connection, and get back the first failure, labelled by client.

Right now each concurrent test declares an atomic failure counter and a plain QString. A lambda opens a connection, usually through t.secondClient with a "client%1" name, and runs the work inside a try/catch. The test then starts exactly two std::threads, joins them, and checks that the counter is zero. The counter itself is safe, but both threads can assign the QString at the same moment, which is a data race. The reported text is also whichever write won, with no client number. The voucher-numbering test additionally calls QCOMPARE inside the worker. QtTest macros are meant for the test thread, so I drop that check there; the uniqueness check on the collected numbers after the join still covers what matters.

I'll add runClients to the test support code and declare it in its header. It takes a client count, a factory that returns a unique_ptr<Connection> for client n, and a body taking (n, Connection&). It starts a vector of threads and guards the failure string with a mutex. It keeps only the first failure, prefixed with "client %1: ". A second overload takes a TestDb and uses secondClient("client%1"), because most callers want exactly that. The startup test is different: it builds raw Connection("starter%1") objects and calls open(s), which is why the factory form exists rather than a TestDb-only helper.

Each caller then checks failure.isEmpty() with QVERIFY2. The now-unused <atomic> and <thread> includes go away in those test files. The voucher test still writes numbers[n] from its own thread only, so no lock is needed there. A test should show that a thrown exception in one client comes back tagged with its index, and that an empty string means every client finished.